Every backup currently lands at the same fixed path, Backup/KorvelData.db, so each run silently overwrites the previous copy. Worse, the safety copy taken automatically before a data-version update is indistinguishable from an ordinary backup and can be clobbered by the next one. Each backup should get its own distinctly named file. The pre-update copy should be recognisably labelled as taken before the update, and the backup log should finish by telling the user where the file was written.

Right now the backup form writes to a single fixed file under the data folder's Backup directory. The conversion test opens Backup/KorvelData.db directly to check that it still holds version 1.5.2 data without the InvoiceFontName column. So the user can only ever have one backup, and the memo never says where it went. I want each backup written to a file whose name starts with "KorvelData-" and carries something that makes it distinct, probably a timestamp. When TConvertVersionsForm::OkBtnClick runs the backup before updating, the name should start with "KorvelData-before-update-" instead. The convert form already creates a TBackupTablesForm with StartAtOnce set. The simplest route is to give the backup form a BeforeUpdate flag that the convert form sets, rather than letting the caller pick a path, so all the naming stays in one place. Separately, the backup form appends a final memo line, "Backup written to " followed by the full path.

For the tests, the plain backup memo grows from 148 to 149 lines, and its last line must start with "Backup written to " plus the Backup/KorvelData- path under DataFolderName. The rebuild case with backup checked becomes 149 + 56, while the cleared case stays at 56. The conversion test should no longer assume a filename. It lists the Backup directory, expects exactly one file, checks the before-update prefix, and opens that file. This also pins down that retrying after a failed first try does not produce a second copy. The file still has to hold the pre-update 1.5.2 data.